Page containers cross the boundary between the host and the framework as JSON text. The binary filling.plist is base64-encoded and the whole tree is serialized to text. The other side then parses it again and decodes the base64, and a save comes back the same way. This costs time and memory on every open, repoint and save, and large fillings are copied several times. Containers should cross the boundary as structured data instead, with the filling passed as its raw bytes. Host and framework must still agree on who frees a saved container.

Today the open and repoint entry points take a `const char *description`. `parseObject` turns it into a `QJsonObject`, and `sandwichFromJson` walks it. It reads "filling" as base64 text, decodes it with `AbortOnBase64DecodingErrors`, and hands the bytes to `QJPropertyList::read`. It takes "files" and "subsandwiches" as JSON objects keyed by name. Save runs the reverse through `jsonFromSandwich`: it writes the plist as binary, base64-encodes it, builds the nested object, and returns text through `copyJSON`. Each crossing serializes text, escapes it, and turns the filling's bytes into a third again as many characters. Both ends do the full round trip even though both sides already hold proper structures.

I want the entry points to take and return the shared `QJContainerData` form from the framework's data header. In that form the filling is a pointer plus `fillingSize`, files are parallel `fileNames`/`filePaths` arrays of `fileCount` entries, and sub-containers are an array of pointers, each carrying its own `name`. So `sandwichFromJson` becomes `sandwichFromData`, and it keeps the `maximumNesting` depth check. The filling can be read without a copy by wrapping it in `QByteArray::fromRawData`, because the values `QJPropertyList::read` produces are its own copies. `fromRawData` takes a `qsizetype`, so I only read when the pointer is non-null and the size fits under `std::numeric_limits<qsizetype>::max()`. Otherwise the filling stays an empty variant and the existing "unreadable" error fires. Strings may be null across a C boundary, so a small `textOf` helper maps null to an empty `QString`. The plain-file-name and absolute-path checks then reject them naturally. A null sub-container pointer likewise gets an empty name and is rejected before it is dereferenced. The top-level type comes from `data->type`, and sub-container types still come from the parent filling's "subsandwiches" map, as before.

For save I build a `QJOwnedContainerData` tree in `dataFromSandwich`. Each node is constructed from name, type, plist bytes and the files map, and the sub-trees are attached with `addSubsandwich`. The page's own container gets an empty name. I release the unique_ptr to the caller. Ownership then matters: this memory was allocated by the framework, so the host must not free it itself. I add `QJCairnsKitContainerDataFree`, which casts back to `QJOwnedContainerData` and deletes it. The host should only ever pass it what Save returned. A null argument deletes nothing.

I could instead keep the JSON path and only drop base64. But JSON text cannot carry raw bytes, and keeping a text format means a parse on each side anyway. The host already has `QJContainerDescription`, which maps one-to-one onto the data struct, so passing the struct is the smaller change overall.

The host side must follow. `QJContainerDescription` gets `toData`/`fromData` in place of `toJson`/`fromJson`. `QJDocumentCalls` passes `description.toData().get()`, which the framework only reads for the duration of the call. It wraps the saved pointer in a unique_ptr with the resolved free function and converts the result into a description. The loader must also resolve the new free symbol, and the C header's signatures change. Anything else that calls these entry points with JSON text still needs a look.

Tests should pin down several things. A round trip of open, save and repoint must keep the type, the filling bytes, the files and the nested sub-containers. A null description must produce "no container given". A null or oversized filling must report the unreadable-filling error. Null or non-plain file and sub-container names must be rejected. Nesting beyond the limit must fail. Freeing a saved tree must release every nested node.